When the kept browser window is reused for a new listing, the filter box stays tied to the old listing and keeps its old text. The reset window should behave like a newly created one: its filter box should act on the new listing and start out empty.

ResetKeptWindow is meant to bring the kept window back to the state of a new one. Today it rebinds the list view, address box and status bar to g_app.listing with BindView, refills the address box, shows the current folder and then destroys the previous listing. The filter box is left out of that. It probably still points at the old listing, which is freed at the end of the function. Its typed text also survives, so the new folder would look filtered when it is not. I'm adding a call to BindFilterBox(g_app.listing, g_app.filterBox) next to BindView so the filter box refers to the new listing, and then clearing its text with SetWindowTextA.

Both steps go before ListingObjectDestroy(previous), so nothing is left referring to the freed listing. I still need to check whether clearing the text raises a change notification that re-filters. If it does, that filtering should run against the newly bound listing, which is why the bind comes before the clear.

A test should reset a window after text has been typed into the filter. It should then confirm that the box is empty, that the full folder is shown, and that typing again filters the new archive rather than the old one.